When a streaming MP3 source begins with an Info/Xing frame, the stream still treats that frame as audio. It gets decoded and counted. Positions, lengths and seeks ignore the encoder delay and padding from the LAME tag.

Playback should skip the frame's silence. Times and frame numbers should match the real sound, sample-exact, the same way the in-memory object handles them.

Right now almp3_create_mp3stream reads the Xing header from the first block and, besides the header, keeps a frame_count: the Xing frame total when the frames flag is set, otherwise -1. The Info frame itself is then fed to the decoder like any other frame, and timing is plain frames times samples_per_frame.

I want the stream to match the memory object. It records info_frames as 1 when a Xing header is present, so the frame numbers it reports count audio frames only. It also has the engine step pass over the next frame_len bytes, so the Info frame is never decoded. In place of frame_count it builds a Timeline with make_timeline from the xing data and samples_per_frame. The length is passed as -1 because the stream doesn't know the source size. Any other reader of the stream's frame_count probably needs checking.

The timing code then has to shift things by info_frames. seek_abs and seek_rel should add it and reject negative targets. length_msecs should build a timeline from the audio frame count, and position and absolute time seeks should go through timeline.frame_start and frame_of.

Tests should cover:
- a file with a LAME Info frame, checking that the first decoded samples are audio, and that length and position reflect delay and padding;
- a file with no Xing header, checking that nothing changes.